When a dialog the user opens holds the program during a transaction with the transmitter, `Invia_Ricevi` counts that time against its limit. It can then time out and show "Riprova" even though the transmitter had enough time to answer. Time spent in such dialogs should not count against the limit.

Today `Invia_Ricevi` sends the command, waits for a reply, and measures the limit in seconds from before the command. The reply ends with CR LF, or with CR alone when `soloCR` is set and the transmitter is class 10. While it waits it probably lets window handlers run. If one of them opens a dialog, the wall clock keeps running, so a user reading a message box can use up the whole limit. The transaction then reports a timeout or "errore" for a reason that has nothing to do with the device.

I don't want to just raise the limit, because that weakens timeout detection for every transaction. Instead I'll subtract the time the program spent inside a handler past the pause after the command. The pause itself still counts, so a stalled transmitter is still caught. I'll update the header comment to say this.

The implementation probably needs a way to find out how long a handler held control, for example by timing each event-processing call. That code still needs a look. The limit test's strict rule, which passes only once elapsed time exceeds the limit, stays as it is.

A test should pin down three things:
- a long dialog during the wait does not cause "Riprova";
- a genuinely silent device still times out at the limit;
- the short pause after the command is not subtracted.